The key-killing test driver no longer fits the store. Headers now live under store/ and tests/fault/. Checking a password returns a result instead of a plain yes/no. The record sources no longer keep the opened diary key themselves. The driver has to open a sealed diary the way the main window does, or its fault tests will not build or read texts.

Today the driver includes datacontrol.h, diaryformat.h and killentries.h by bare name. It treats checkPassword on the password record source as a bool, and after "ready" it relies on the store to keep the key that the right password opened for every record source of the diary. OpenResult no longer works that way. checkPassword now returns a Password::Check with matched, the optional key and needsRehash. The key is handed to the caller, never kept inside, and each DataControl borrows a key through useKey. So the driver has to hold the check result itself. It tests matched for the "wrong password" exit, then lends the key to admin and to the entries DataControl. Form3 and the benchmark do the same, so the driver stays true to the app.

An unsealed diary gives no key, so I pass nullptr in that case. On data I call useKey before setDatabaseName and Refresh, as the benchmark does. The key the "password" branch's setPassword now returns should probably be looked at too. A test should pin down that entries still read after a correct password, and that a wrong one still exits with 1.